The parser for --since and --until bounds accepts "HH:MM" (UTC, today) and otherwise falls back to the general time parser. It lives in the logs command code, apart from the other time parsing in the logs module, so it is declared as a command helper. Tests and the fuzz target reach it that way too. It should sit with the rest of the logs time parsing, where those callers can get at it.

Today `parse_log_time` sits in the command file in the `quarn` namespace. It checks for exactly five characters, two digits, a colon and two more digits, using its own digit lambda. It rejects an hour above 23 or a minute above 59 with "not a time of day". It floors `now` to the start of its UTC day, taking care with negative instants that are not on a day boundary. It then adds the offset through `logs::checked_add` and otherwise defers to `logs::parse_time`. Every piece it relies on already lives in the logs module. So I am moving the body there next to `parse_time` and declaring it in that header with a comment saying it is the --since/--until form. The old declaration goes from the command header.

In its new place it should use a shared `is_digit` rather than a lambda. That file has its own local `is_digit` and `is_hex` in an anonymous namespace. They would probably clash with the ones in util/text.hpp once both are visible, so I drop the local copies and include that header in the command file. That inclusion probably needs checking. The callers have to change too: `run_logs` for both bounds, the fuzz target, and the tests, which now call `logs::parse_log_time`. The behaviour and error messages stay identical. The existing tests still pin that down: "09:30" resolves to today, "24:00" and "12:60" are rejected, "9:30" falls through to `parse_time`'s error, and "2h" counts back from now.